The Cantor table's last index, 20000, is written out in more than one place: as the size of the state array and as a private bound in the gap code. The two could drift apart. The bound should live in one shared place, and the table should be sized from it.

Right now RunState declares cantorGaps as std::array<Long, 20001>. Separately, the simulation's anonymous namespace holds its own kCantorBound = 20000, which NextInterArrival checks before it increments cantorPos. Correctness depends on 20001 staying exactly one more than that bound. If someone edits only one of them, the Cantor branch could index past the array. A comment there also hardcodes "index 20000". Similar literal limits for Integer and Long are being replaced with numeric_limits values at the same time.

I am moving kCantorBound into the arrivals namespace beside RunState and sizing the array as kCantorBound + 1, so the bound itself is a valid index. I am deleting the local copy in the simulation code so it uses the shared one. Its comment should name the constant instead of the number. Keeping it next to the state, not in a separate header, keeps the table and its limit together. The fill comment (1 .. 2^14 - 1) stays true. A test should check that cantorGaps.size() equals kCantorBound + 1, and that once cantorPos reaches the bound, NextInterArrival returns 0 without advancing.